Two source files each carry their own private copy of the same small RAII wrapper that closes a file descriptor. One copy is in the XLSX writer's backup code and the other is in the kernel file utilities. The copies are nearly identical and can drift apart. A fix made in one would silently miss the other. The kernel should offer one shared descriptor owner, and both places should use it. Behaviour must not change.

The XLSX writer defines an anonymous-namespace `Fd` class. It takes an int, closes it in the destructor if it is non-negative, is non-copyable, and offers `get()` and `release()`. `makeBackupCopy` uses it for the source workbook and for each backup candidate opened with O_EXCL. The kernel file helpers (`syncDirectory`, `readFile`, `writeNewFile`, `replaceFileAtomically` and its by-path variant) use an equivalent private `Fd`. The only difference is a missing `const` in `release`. I am moving this to a public `kernel::UniqueFd` in the kernel header, next to `ScratchDirectory` and `FileSink`. The destructor goes out of line in the kernel source, so the header does not need to pull in `<unistd.h>` for `::close`. The writer then drops its local class and names `kernel::UniqueFd` at both of its call sites.

I am deliberately keeping the interface exactly as it was: explicit int constructor, deleted copy, and `get`/`release` with the same meaning. That makes the swap purely mechanical. I am not adding move operations or a reset, because nothing needs them. Adding them would widen the change beyond deduplication. The header comment on `release` records its purpose: a caller that wants to close the descriptor itself and check the result. Closing on -1 stays a no-op, so the `get() < 0` failure paths still throw without a stray close. After the move, the writer's includes probably need a look, since `::close` may no longer be used there directly. Existing tests for backup copies and atomic writes should keep passing unchanged, which is the main check.